A parallel-port device string such as "LPT" that names no actual port is currently turned into a file name instead of being rejected. Such strings should be refused with the project's error type, so a typo never silently writes print output to a stray file.

Right now, for dtFile and dtParallel devices, the fuzzer checks only that TPosDeviceLPT::ObterNomeArquivo returns a non-empty name, unless the stored string is at most 5 characters long. The function never throws, so an "lpt" prefix with no usable port after it probably just comes back as a file name. I'm changing ObterNomeArquivo in the LPT device code so it raises ERuveloError in that case. Returning an empty string instead would not work, because callers would fall back to file behaviour.

The fuzz harness has to keep up. I wrap the call in a try, include core/errors.h, and on ERuveloError assert that the input really begins with "lpt", compared case-insensitively by OR-ing each byte with 0x20, and is at least 3 bytes long. That way the fuzzer still fails if the refusal ever fires for an input without that prefix. A unit test should cover bare "LPT", mixed case like "lPt", and a valid port that still resolves.